The sources no longer follow one layout. Some files put short function bodies on a single line, others spread them out; some lines run far past the width used elsewhere; table initializers (known function names, part names, element lists, fixture formulas) are packed in whatever way their author chose, and trailing comments drift. This makes diffs noisy and reviews slower, because unrelated reformatting shows up alongside real edits. I want the formula code, the package reader, the automation layer and the fuzz/fixture tools brought to a single consistent style, with no change to behaviour, messages or data.

Right now this formula file mixes layouts. Tiny helpers such as q, isAsciiLetter, isDigit, partRow, partCol, isEmptyMarker and isWordByte sit on one line with their braces, while larger functions use the usual block form. The knownFunctions set is packed several names to a line with no alignment, isNameByte splits a short condition across two lines, and a few statements run well past the width the rest of the code respects: the fail call with the "부근의 수식을 해석할 수 없습니다" message, the lower_bound over row cells inside forEachCell, and the combined appendMoved expression in shiftFormulaText. The other files in the project have the same mix, so this is a project-wide pass rather than a fix to one file.

The cause is simply that nobody has applied one formatting rule consistently. I will use the formatter's output as the single source of truth instead of hand-editing, because hand-tuning each table would drift again by the next edit. That choice means I accept what it produces even where it reads slightly differently from before: free functions always get block bodies, while short inline members in class bodies, like sheetCount in the automation layer, collapse onto one line. Long argument lists wrap at the opening parenthesis, chained .arg calls break before each dot, and array initializers align into columns, except the fixture formula list, which ends in a trailing comma and goes one entry per line.

The main thing to guard is that nothing changes meaning. The knownFunctions set must keep exactly the same names; I will compare the sorted list before and after, since a dropped or merged string literal there would silently make a function unknown. The formula tables in the fuzz tool and the element lists in the package reader need the same check, especially adjacent literals where a missing comma would concatenate two strings. In shiftFormulaText the comma operator inside the parentheses, moved += ':' followed by the second appendMoved, must stay grouped exactly as it is; the wrap only moves the whole right-hand side onto the next line. Korean message text in QStringLiteral must be byte-identical, only the .arg chain moves.

Multi-byte UTF-8 literals are the one edge case I watch in alignment: the formatter may measure them differently from how they display, though the fixture formula list that holds them goes one entry per line rather than into columns. That is cosmetic; what matters is that it is stable, so running the formatter a second time yields no further changes. Trailing comments, like the one on the open map in checkMergesDisjoint and on merges in the Clipboard struct, get aligned, which is fine as long as they stay attached to the same declarations.

Beyond these sources, the formatter configuration the project settles on has to be committed alongside so editors and future runs agree; I still need a look at whether a CI step or pre-commit hook should check it, which I would rather add separately than tangle with this pass. I will keep this change free of any logic edits so it can be reviewed as pure whitespace and, ideally, ignored in blame.

For verification, the build must succeed with identical warnings and the existing tests, including formula parsing, reference shifting, merge checks and the fixture generator, must pass unchanged. A useful check to pin down is that reformatting the tree again is a no-op, and that a whitespace-insensitive comparison against the previous sources shows no token differences.